Error texts are scattered through the code. The engine header keeps its own message table and formatter, while the expression parser, the index code, the sort spill and the variant conversions throw hard-coded English strings. Every user-facing message should come from one program-wide table, so that texts stay consistent and can be reviewed or translated in one place. The messages people see must not change.

Right now this header declares `enum class Msg` with about twenty engine messages, along with `MessageText` and `FormatMessage` (printf-style, only %s, %d and %c). Those only reach code that includes the engine header. The db variant layer, which only includes the platform headers, builds "'x' is not a valid floating point value" inline. The parser does the same with "Unknown variable", "Unequal brackets" and friends, and so do the index assertions and the sort file check. Adding those texts to the engine enum would not help `db::VarToDouble`, which sits below the engine. So I'm moving the table down into the platform layer as `plat::Msg`. This header then pulls it back into `dbf` with using-declarations, and existing `Msg::X` call sites keep compiling unchanged.

The new entries need to reproduce today's strings exactly. NotAValid takes the value text and a kind ("integer value" or "floating point value"), and the hex case keeps its `$` prefix. IndexAssertion keeps the "Index assertion failed: " prefix. The old engine definitions in the .cpp have to go, or they'll clash. Tests should compare the thrown `what()` texts against the current literals for a bad integer, a bad hex constant, a bad float, unequal brackets and an unknown variable.